The main window's menus do not follow usual desktop conventions. Items that open a dialog carry no trailing "...", captions have no keyboard mnemonics, removing a video needs Ctrl+Delete rather than plain Delete, and Online Help has no F1 shortcut. Online Help also hands the help page's address to the desktop with no check. If the page is missing, or no browser is available, the user gets nothing and no reason. The side panels start hidden on first launch. The window should follow these conventions, always show or explain help, and show its panels from the start.

Today every action gets its caption as plain translated text. The tests compare `a->text()` directly against captions like "Add video file" and "Convert", and the menu listings read "Load Project", "Burn DVD" and "General" with no ellipsis. ActRemoveSegment is bound to Ctrl+Delete and ActOnlinehelp has no shortcut. The Window-menu test expects all three docks, Dkp_Preview, Dkp_Info and Dkp_Log, to be hidden at first start. Online Help is only checked to produce one opened URL ending in "help/index.html".

The captions will gain mnemonics and, for dialog-opening items, a trailing "...". Comparing raw `text()` would then break every caption check. So I strip the mnemonic in one shared helper in the UI text code and use it wherever the tests read a caption, including ActConvert and BtConvert while they flip between Convert and Cancel. The desktop and job tests need the same treatment. For the per-action table I keep the bare caption as the expected value. I mark dialog-opening actions with a property, and when it is set the test chops three characters before comparing. The exceptions are captions that already end in dots, "About..." and "Save Project As...". The chop happens only when the stripped text does not already equal the expected caption, so they are not cut down to "About" and "Save Project As". The menu-order test, by contrast, pins the visible dotted forms: "Load Project...", "Add video file...", "Burn DVD...", and each settings page from "General..." through "Encoding...". The accessible-name check switches several entries to the dotted forms too. I still need to look at whether `MenuTexts` strips mnemonics itself or must now do so.

Remove video file moves to plain Delete. That is the usual key for removing a selected item, and the tree is where the selection lives. Online Help takes QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its native help key. I should check that Delete does not collide with an editor inside a dock that wants the key for itself.

The panels should be visible on first start. Hidden panels leave a bare window and hide the preview and log from new users. The visibility test inverts: each dock starts shown, one trigger hides it and stores false under `<objectName>_Visible`, and a second trigger shows it again and stores true. The read defaults stay opposite to the expected value, so a missing write cannot pass.

Online Help gets three fallbacks. If the page file is absent, the user is warned with text that starts "The help page " and ends "help/index.html is missing.", and no URL is opened. If the page exists, the desktop opener is tried first. If that reports failure, an in-program help window shows the page. If that fails too, a second warning contains "could not be shown". The fixture needs switches for these paths: `openUrlAnswer_` and `helpWindowAnswer_` control the results, and `helpWindows_` records help windows that were opened. The test writes a small index.html under the data folder's help directory partway through, which also needs `<fstream>`.

The test should pin the order of these outcomes: warning before the file exists, browser only once it does with no help window, help window only after the browser refuses with no extra warning, and exactly two warnings in total at the end. Matching on the start and end of the message tolerates the absolute path in between.